The server's command line cannot take marks typed by hand back into the database, and it cannot publish a topic whose essays are meant to be marked by hand. A marker can already write a marking sheet with `--report marking`, but there is no way to read the points and comments entered in that sheet back in. I want a one-off command, `--import-marks FILE`, that stores those marks. If any row is faulty it should list the faults, store nothing and exit with status 1. I also want a `--mark-by-hand` switch for `--publish`. Both should appear in the usage text.

Today ParseServerOptions walks the arguments and fills ServerOptions. It knows the publish switches (`--title`, `--verified`, `--can-repost`, `--start`, `--end`) and the TLS ones. After CheckQuestionnaireCommands it checks that one-off commands like `--backup` are not combined with the others. Nothing in it reads a marking sheet or says a topic is to be marked by hand. I add two branches: `--import-marks` takes a value into importMarksFile, and `--mark-by-hand` sets publishMarkByHand. The struct gains both fields, Publish copies the flag onto topic.markByHand, and Main dispatches to RunImportMarks ahead of the report command.

The validation follows the style of the backup check. `--mark-by-hand` means nothing without `--publish`, so a bare switch throws invalid_argument with a reason rather than being silently ignored. `--import-marks` writes marks into the database, so mixing it with `--report`, `--import-users`, `--publish`, `--export-questionnaire` or `--import-questionnaire` is refused as "runs alone". Otherwise it would be unclear which command wins. I do not add createDatabase or demo to that list, unlike the backup check. RunImportMarks checks that the database is there and reports the lack itself, so that case probably needs no parse-time rule. A missing value after `--import-marks` should already throw through the existing value() helper; the test should confirm that.

The usage text gets a short "Marking by hand" section describing `--import-marks`, including the all-or-nothing behaviour and exit status 1. The `--publish` synopsis wraps onto a second line to make room for `--mark-by-hand`. The test should pin five cases. `--publish 2 --mark-by-hand` sets the flag, and `--import-marks m.xlsx` fills the file. `--mark-by-hand` alone, `--import-marks` without a value, and `--import-marks` together with `--publish` each throw invalid_argument.